Today the game's start-up errors are shown in English only, whatever language the player uses. This covers the box that says the game cannot start, the window title, and the message when the game stops mid-play. The language itself is picked only once the session begins, so anything said before then, and the window's own title, ignores the player's choice. The player should be able to switch language from the window, both with a key and from the window's system menu. Every message before, during and after the start should be in the language in use. That language should be remembered only when the player actually chose it, so a later change to the system's language is still followed.

Right now the start language is worked out in one place only, inside WindowSession. It takes the command line's language, else the remembered one, else SystemLanguage(). ChooseWindow builds the WindowOptions without any language, so the window can't title itself or label a menu entry in the player's language. The error paths, PrepareWindowGame and TellStartError, hand the raw reason text straight to ShowStartErrorBox, so a failed start always speaks English.

I'll lift that three-way choice into a single StartLanguage(options, remembered) and use it in both ChooseWindow and WindowSession so the two can't drift apart. ChooseWindow then sets wo.language and wo.title via WindowTitleIn. I could pass the chosen language down into the error helpers, but some failures happen before any remembered settings are loaded in the caller, and PrepareWindowGame has only the options. So I'll add BoxStartError, which re-reads the window settings from WindowSettingsPath() with a default WindowSettings as fallback and calls StartLanguage itself. The reason stays as the system gave it. Only the surrounding sentence, word::CannotStart with its {reason} slot, gets translated. TellStartError gains an options parameter, and its callers in the header have to pass it along.

The other pieces follow from this. PlayWindowGame needs the session so that StopMessage can use session.Game().language. On finishing, the language is saved only if window->ChosenLanguage() is set; otherwise the one already remembered is kept. That way, someone who never switched keeps following the system. The Windows window appends a separator and a switch entry to its system menu, using a private command id below the system's 0xF000 range, and also reacts to SwitchLanguageKey. SwitchLanguage does nothing until there is a session. When it runs, it updates the title and relabels the menu entry. The web build replaces its English-only start prefix with a translated sentence based on the page's or the session's language.

Edge cases to watch: a settings file that is missing or can't be read must still yield a language, which the default WindowSettings fallback gives. The "vexa: " prefix and trailing newlines are still stripped before the reason is boxed. Tests should check the precedence order in StartLanguage, that ChooseWindow's title matches the start language, and that a saved language stays unset after a game where the player never switched.